When a packet has no payload but claims an adaptation_field_length over 183, the section assembler treats it as a harmless empty packet and keeps the unfinished section. Such a header is damaged, so the pending section should be dropped, the same as for any other oversized adaptation field.

Right now SectionAssembler::Feed checks the payload bit of the control byte first and returns straight away when it is clear. Only after that does it read adaptation_field_length and compare it with kMaxAdaptationLength. A packet with adaptation only and a length of 200 therefore never gets its length checked, and the unfinished section survives a header that is plainly corrupt. The fix is to move the payload check below the adaptation-field block. The oversized-length case then calls DropPending whatever the payload bit says, and genuine adaptation-only packets still return before any counter handling, so their counter stays untouched. The header comment needs reordering to match, with the oversized rule stated first and "other packets without payload" after it.

In the ContinuityAndOddPackets test I add an "AdaptationLength200WithoutPayload" case, building the packet through TsPacket with hasPayload false. It should pin down that the pending section is lost. While I'm in there, the inline counter masking in withCounter becomes a shared SetContinuityCounter helper that also masks the counter to 4 bits.